When a quality check is made from a purchase receipt (收货单) that has no lines, an empty 采购质检单 window opens, and the clerk has to notice it and close it. Instead, it should open nothing and tell the clerk that the receipt has no lines. This should match how the other purchase and sales documents now handle it. The receipt and quality-bill finders should also follow the same per-search behaviour as the other purchase bills.

Today `btnQuality1Click` builds the check with `TQuaBill2::MakeFromBuy` and refuses only one case: the receipt has lines but the check has none. It then shows "收货单%1的明细都已有质检单,不再生成." If the receipt itself has no lines, the check is empty too, and the code still creates a `TbuQualiBillFrm` and shows it 30 pixels offset from this window. The clerk gets an empty bill instead of a message. The same create-show-offset sequence is repeated across the order, inquiry, plan, application and sales forms, and each handles the empty result differently or not at all. These sites are moving to one shared `ShowMadeBill` helper, which opens nothing when the made bill has no lines and shows a caller-supplied text instead. I will use it here rather than just widening the local condition, so this path stays in line with the others.

Because the helper only looks at the made bill, I choose the message up front. An empty receipt gets `NothingToMake(u"收货单"_s, Code)`, and otherwise the existing "already has a quality bill" text applies. I also set `finderPerSearch` on both kinds, as the sibling purchase kinds are doing. What that flag changes in the finder still needs a look. A test should check that an empty receipt opens no window and shows the no-lines text. It should also check that a fully checked receipt shows the existing-check text, and that a receipt with open lines opens a new quality bill beside this one.